The full sync skips writing a row when `Task::sameRowAs` finds it unchanged, but that comparison is a separate hand-kept list of fields. Nothing keeps it in step with the columns that the update and insert actually write. A column added later could be written but never compared, and then real edits would be silently dropped. Every written column should count, except the write's own stamps.

Today `sameRowAs` ties together a long list of members by hand and compares the two tuples. These include the primary key and the content fields, and leave out `m_dateUpdate` and `m_hasChanges`. The update and insert statements name their columns in their own places. I don't see the three lists disagreeing now, but nothing forces them to agree. I'd rather derive all three from one table of columns, each entry holding the SQL name and member pointer and marked as content or stamp-only. The update, the whole-row insert and `sameRowAs` would then all iterate the same list. A stamp-only entry is still written but skipped in the comparison. That table needs private member access, so it becomes a nested struct of `Task` defined beside the SQL code. `sameRowAs` moves there too, and this file no longer needs `<tuple>`. Whether the new comparison still checks the primary key needs a look when I write it.

While I'm touching the write path, `addNewTask` should take the task it stores instead of relying only on whatever was set as the modifying task. So `duplicateWith` passes `item`, and every other caller has to pass its own task. A test should read the live table's columns from `pragma_table_info` and change each one in turn. It should then expect `sameRowAs` to report "same" only for `dateUpdate` and `hasChanges`. It should also check the column count, so that a newly added column is caught.